When a guest checks out before the booked end of their stay, the room should be free again from the check-out day on. The sheet's drag, the overlap check and the free-room search should all see that. A split stay that ends before its split date should only ever occupy its first room, and its second room should stay free. Today the taken-nights tests cover blocks, cancellations and splits but not early check-outs. Rooms freed by an early departure need to be shown reliably as available.

The taken-nights test builds a small hotel of stays with StayOf. It then checks, for each room and night, whether the callers read the room as taken. It covers a room block, a split with no split date that sits wholly in its second room, and a stay that arrives as the previous one leaves. It never sets up a stay whose Departure was cut short at check-out, so nothing checks that the check-out logic and the taken-nights reading agree.

I'll build those stays through EndOnCheckOut from check_out.h rather than setting Departure by hand. That way the test covers the real path a check-out takes: the returned Departure and, for splits, the DropsSplit signal. When DropsSplit is set, the caller turns the stay back to TSplitFlag::Whole. I'm assuming EndOnCheckOut takes the stay, its night count and the check-out date, as its use here suggests. Its exact contract still needs a look in its header.

There are two cases. The first is room 28, booked for nights 0 to 5 and checked out on FirstDay + 2. Night 1 must still be taken, and nights 2 and 4 must be free, so the check-out day itself is not occupied. The second is room 30, split into 32 at night 3, which checks out on FirstDay + 1, before the split date. Night 0 of room 30 stays taken, night 3 of 30 is free, and room 32 is never taken on night 3. If the split were not dropped, 32 would wrongly show as occupied. Each row expects both readings to agree, as the existing rows do.